When the window program cannot start Qt, it always blames the display. It says either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the display cannot be reached. That is wrong when the real cause is a Qt platform plug-in that is missing or will not load, for example because QT_QPA_PLATFORM names a plug-in that is not installed. Users then go looking at their display settings for nothing. The message should name the plug-in that failed, mention QT_QPA_PLATFORM when it is set, and list the plug-ins Qt does have. The help text's description of exit status 3 should cover this case as well.

Today the message handler whileConnecting waits for a QtFatalMsg. When one arrives it looks only at the DISPLAY and WAYLAND_DISPLAY environment variables. If both are empty it reports that there is no display. Otherwise it reports that the display cannot be reached and prints both values. It never reads what Qt actually said, so a plug-in failure is reported as a display problem whenever the variables happen to be set.

The information is already there. Messages that arrive before the fatal one are held back in gHeldBack as pairs of type and text. Qt's xcb plug-in says "could not connect to display", and the Wayland path mentions "Failed to create wl_display". When the plug-in itself is the problem, Qt says "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin", with the name in double quotes. The fatal text itself carries "Available platform plugins are: ". So I will move the diagnosis into its own function, whyNoWindow. It scans the held-back messages and takes the fatal text as input. The handler keeps printing the same overall sentence and only changes the reason inside it.

Ordering matters. When a display failure appears among the held messages, the display explanation wins even if a plug-in message is also present. A plug-in that loads but cannot connect is a display problem, and the plug-in message there is only a consequence. Only when there is no display failure and a plug-in name was seen do I report the plug-in. I prefer "not found" over "could not be loaded" when both appear. If QT_QPA_PLATFORM is set and non-empty, I add it to the message, because that is usually what chose the missing plug-in. From the fatal text I take everything after the "available" marker, trim it, and drop a trailing period. I append that list only when it is not empty. If nothing matches, the code falls back to the existing display explanation unchanged, so a fatal error with no recognisable cause still reads as it does now.

Extracting the name needs a small helper, quotedIn. It returns the text between the first pair of double quotes, or an empty string when there is no closing quote. An empty name then counts as no plug-in message at all, which sends the case back to the display explanation. That is a reasonable fallback rather than printing empty quotes. I am matching on Qt's English wording with startsWith and contains. If Qt changes that wording, the only effect is falling back to the old message, which is acceptable.

The usage text needs an update. Exit status 3 now also covers a missing platform plug-in, so the help output has to say so. Separately, main now constructs a QtWaitRunner, passes it to MainForm, and sets its parent window, because MainForm's constructor now requires a WaitRunner. That goes in alongside this work.

A test should run the program with QT_QPA_PLATFORM set to a name that does not exist. It should check for exit status 3 and a message that names the plug-in, includes the variable, and lists the available plug-ins. A second case should unset both display variables while leaving the platform alone, and check that the no-display wording is unchanged. A unit test of whyNoWindow could also feed it held-back messages that contain both a plug-in line and a display line, to confirm that the display explanation wins.